Some lines in this file, including the committed-private-bytes loop, do not match the project's line-width and wrapping style: some overrun the limit and some are broken where they fit. Bring them into line with the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

CommittedPrivateBytes walks the target process with VirtualQueryEx. It adds the size of every committed private region to a running total and stops when a query fails or a region reports zero size. It returns the total, or -1 if nothing was counted. The logic is fine. The only problem is layout. The loop header is split across three lines even though it fits on two. The if statement that adds to the total sits on one long line that is probably past the width limit the project now uses. The tray window code has the same kind of long calls and conditions to rewrap, so this is one formatting pass across files, not a local fix.

I am only rewrapping. I join the first two lines of the for header onto one line and put the addition on its own indented line under the if. I keep it braceless, as the other single-statement ifs here are. I change no conditions, casts or the zero-size guard. No new test is needed. The existing build and any formatter check should pass, and the function should return exactly what it did before.